The currency table test calls ICU directly to compare every row's numeric code, so it cannot build or run when the library is configured without ICU and uses its built-in Unicode tables instead. The test should work under both backends. It should still check that the table has its expected number of rows and that every row can be looked up by its number.

Today the test includes unicode/ucurr.h and has a helper, icuNumericCode, that widens the three-letter code into a UChar buffer and calls ucurr_getNumericCode. Each of the 179 rows is checked against that helper. The one exception is ZWD, which the table pairs with 932 while ICU says 716. The test also checks that lookup(number) gives back the code and that contains(number) is true. The Unicode layer is now meant to pick ICU or built-in tables at configure time, so a test that always links ICU ties the non-ICU build to ICU. That defeats the point of the second backend.

I could wrap the ICU comparison in a preprocessor condition, but that keeps ICU headers in a file that is supposed to be backend-neutral. Instead, I'll drop the ICU comparison and the ZWD special case from this file and rename the test to LooksEveryRowUpByItsNumber. The size assertion and the round-trip lookup checks stay. The comparison against ICU, including the ZWD departure, belongs in the ICU-only tests (unicode_icu/), and I still need to confirm it is actually covered there so that check isn't lost.